The request factory reads any root it knows. When a document carries a document type declaration, each request still reads its children's texts. A declared entity then expands at every reference, which can reach hundreds of megabytes. The factory also follows external entities and external subsets. I want `createRequest` to refuse any document with a DOCTYPE, whether it has an internal subset or only an external one. It should create nothing and report "DOCTYPE not accepted: <root>". This must hold even when the peer parsed with huge-document options. Legitimate deeply nested requests must still be read.

Today `createRequest` takes an already parsed `xmlDocPtr` and root node. It finds the class for the root name and lets that class read its elements. Reading an element's text walks its children, and entity reference nodes get expanded when they are read. Nothing looks at whether the document declared entities, so a small input that nests entity definitions grows without bound. An external entity or external subset would make libxml2 reach outside the message.

The natural place for the refusal is the shared element check that every reader already passes through, `checkElementNode`, and `expectRoot` on top of it. The factory then does not need to duplicate the test for each family. I could strip entities at parse time instead. But the factory only receives documents, and callers may have parsed them with any options, so the check has to be on the document itself. Its presence is enough: an internal subset, an external subset, or both. The message names the root, "DOCTYPE not accepted: " followed by it.

Order matters. A null document still reports "NULL xmlDoc" first, because there is nothing to inspect. Once there is a document with a declaration, the refusal comes before any node is examined. That holds even when the node is null or is the entity reference itself, because merely naming that node in an error would expand it. In `YelRetCodeResult` the code is reset before the root check, so a declared document leaves it at `YEL_SUCCESS` with the refusal message. The memory loaders of `XmlDocument` probably refuse declarations too. Existing tests that need a declared entity, such as the config document and the `nodeToString` fragments, then have to load from a temp file instead.

For tests I want a parameterised case over every known root. It should use a wide-entity document and expect a null request with the exact message. A second case parses hostile documents as a peer might, with `XML_PARSE_HUGE`, because without it libxml2 itself refuses the nesting and the depth. It covers nested entities, an external `SYSTEM` entity, and an external subset with no internal one. Each must come back null with the message, and the error string starts as "stale" to prove it is overwritten. That needs `ParsedXml` to accept parser options, defaulting to none.

The other direction is pinned as well: a request whose `userName` holds elements nested to the hostile depth must still parse. `firstName` must read as "Alice" and `userName` as empty, since nested elements contribute no text. This catches a refusal that is too eager or a text reader that recurses. Shared helpers for these documents belong in a common test support header that several test files include.